The "Ctrl-C mid-pack" case in the packer's fault-injection tests depends on timing. Today the test waits until the output file has its first bytes, sleeps a fixed interval and then sends SIGINT. It also slows every write so that the signal probably arrives while packing is still running. On a fast machine or a loaded one the signal can arrive too early or too late, and the test flaps. I want the interrupt to land at a fixed point in the pack, before the output's second write, whatever the machine's pace. This would also let the slowed writes become much shorter.

Right now `PackerWorkspace::pack` takes an `interruptMs` argument. When it is non-negative, the test process polls the size of the file named after `-o` every 10 ms, for up to 20 s. Once that file is non-empty it sleeps `interruptMs` and sends `::kill(pid, SIGINT)` to the packer. The race test passes 100 ms for `End::Interrupted`, and the fault table slows the output's writes (the last shim field is 60) so that the pack is probably still running when the signal comes. This is a guess about wall-clock time in two places. The poll may see the first bytes late, and the packer may finish before the sleep ends, or the signal may hit during a phase the test does not mean to cover.

The workspace already has a hook mechanism: `ws.hook(op, path, at, command)` runs a shell command when the shim sees a given operation on a path at a given count. That gives a deterministic trigger. If I hook the second write to `out` with `kill -INT $PPID`, the packer gets SIGINT at exactly that write, no matter how fast it runs. `$PPID` in the hook's shell should be the packer, since the shim probably spawns the hook command from the packer itself. That needs a check against how hooks are run, because if an intermediate shell sits between them the signal would go to the wrong process. I prefer this to tuning the sleep or to watching the file from outside. Any outside observer still races the packer. The hook ties the signal to a specific I/O event.

The hook is added only when `race.end == End::Interrupted`, after the per-change hooks and before the fault shim is attached. So the only thing that changes for the other race rows is that `pack` no longer takes the argument. With the in-test signalling gone, `pack` loses the `interruptMs` parameter, the polling loop, and the `QDeadlineTimer` include. The doc comment shrinks to describe only `wrapper`. I keep the includes for `QThread` and `kill` only if something else still uses them. That needs a look, so unused includes don't linger.

The per-write delay for the Ctrl-C row can drop from 60 to 20. It no longer has to stretch the pack so that an externally timed signal lands mid-pack. A small delay is probably still useful so that the signal is delivered and handled while the write is pending, not after the packer has moved on. The comment on that row should say the interrupt comes from a hook before the output's second write.

The test should still check that the run ends as `End::Interrupted` with "Packing aborted by user", and that the shim-loaded marker exists. It now does so reliably. Choosing the second write and not the first means some output exists, so cleanup of a partially written output is exercised. It also ensures the header or first chunk went through before the abort. Rows where the race ends packed must not gain the hook, and the condition on `race.end` makes sure of that.